The reply parser tests check the model alone. Nothing checks what happens when replies actually arrive from the serial port through a matrix session. Every chunk the port delivers should land in the session's receive log, including a chunk that carries an embedded NUL. A reply naming a model the program cannot read should be reported through the session's error signal and should not stop the chunks after it from being handled. When a caller invokes `HandleReply` directly, it should still throw to that caller. Without a test that pins this down, one bad reply from the device could quietly stall or break reception.

The existing test `unreadableModelSetsAddressAndTextThenThrows` already establishes the model-level contract: an unreadable designation stores the address and text and then throws `util::Error`. What I need to establish is the behaviour one layer up. A `protocol::MatrixSession` built over `settings::SystemData`, a fake serial port and a fake TCP client gets chunks from the port, logs them, and passes them to `HandleReply`. When `HandleReply` throws there, nothing above an event-driven read handler can usefully catch it. So the session's receive path should catch the error and turn it into `errorRaised`. `HandleReply`, called directly, should keep throwing so callers decide for themselves. I still need to read the session's receive handler to confirm it catches and re-emits rather than letting the exception escape, and fix it if it does not.

I am putting this test in the reply parser suite because it reuses the same model expectations. The alternative is a separate session test file. I drive it with `FakeSerialPort::feed` so no real port is involved. I first set the model to VGA-8x4 so a route reply has something to apply to.

The sequence covers the cases that matter. First comes a route reply, where I expect exactly one `routeStateChanged` and `route(8)` reading 3. Next is a chunk containing "hello\0world"; only "hello" should appear in the log, so logging stops at the NUL. Then "B:AV-8x8 V2" should produce exactly one non-empty error. Last, "C:AV-16x16" proves handling continues: `lastReply`, `deviceId` "C" and `outPorts` 16 all follow from it. The log must list all four chunks in order, including the failing one. Finally, a direct `HandleReply("D:x1x2x3")` must throw, and `lastReply` must still record that text, which matches the model's set-then-throw order.